Several rough edges in the main window need fixing. Choosing a FIFO in Open Settings freezes the window until something writes to the pipe. An empty file also needs a clear refusal that changes nothing. Copy Register Set copies the words of the last complete plan even when the current settings give no complete plan. Once a port is open it cannot be closed, so a wrong device cannot be swapped and the port is never released for other programs. Menu entries lack Alt access letters. The Keyboard Shortcuts help should explain the keyboard access that exists.

The menu test file covers opening and saving settings, copy and paste of the register set, the help texts, and the wait for the board's set. Several behaviours it does not cover are wrong today. Opening settings probably opens whatever path the dialog returns and reads it. For a FIFO, that open blocks until a writer appears, so the window hangs. An empty file should get a plain reason rather than a parse error. Both should produce the same message shape the other refusals use: "The settings were not opened from %1: %2. Nothing was changed.", with the path in native separators. The reasons are "the file is empty" and "it is a pipe, not a regular file".

The check on the file kind probably belongs in the settings reader, before it opens anything. The window asks for regular files only, while a command-line tool could still accept a pipe. Tests on the reader cover that split. Here I only pin down what the window shows. The FIFO case is hard to test, because if the check is missing, the test hangs instead of failing. So I use a helper that unblocks the FIFO by opening its other end when needed and reports whether it had to. The test then asserts it was never needed. It is Unix-only, like the board harness.

Copy Register Set has a similar stale-state problem. When a plan stops, for example at 30 MHz reference with MOD 12000, the register words of the last complete plan stay in place and get copied as if they belonged to the current settings. The copy must leave the clipboard alone. It must say "Copy Register Set copied nothing: the settings give no complete plan (" followed by the planner's own reason and ")." That text goes both to the message sink and into Text1. Setting the clipboard to a marker first makes it clear that nothing was written.

Closing the port is new: a Close Port entry in the Board menu. It starts disabled, becomes enabled once a port opens, and refuses with "The port stays open: a command is sending its lines." while a command paces its lines. I test two busy cases, Write EE and Init, and expect the same message both times. Once the port is idle, closing it releases the link, disables the action, shows SetCP and CPNo again and hides the board buttons. Text1 ends with "Closed the port <path>". The real proof is that another port can then open, and that a separate SerialLink can open the first path, which shows the lock is really released. The sweep window should also refuse the close while a sweep runs. That belongs to its own tests.

For access letters, every top-level menu title needs exactly one ampersand. Every non-separator entry needs an ampersand followed by a character, with no letter repeated within one menu, compared case-insensitively. This renames entries such as Sweep to "&Sweep…". Any test that compares action text exactly, like the sweep window's menu test, has to follow. The Keyboard Shortcuts help then gains text about the underlined letter, about leaving the results and reply boxes with Tab, and about Enter or Space on the chip-limits strip. I check those as fragments, not whole lines.

The new tests need unblocking_fifo.h next to board_harness.h under Q_OS_UNIX. Each slot also needs a declaration in the private slots list.